The source file that decides where a runtime's triple indexes come from gives no overview of its behaviour. A reader has to trace the code to learn when the stored image or the sidecar file is used, when a fresh build happens and is written back, which environment switches change this, and how unsaved store changes are handled. A short summary at the top of the file and on the write-after-save rule would make this clear, for maintainers and for users setting those switches.

The file holds `load_or_build_triple_index`, `build_anydir_index`, the anonymous-namespace helper `stored_brought_up`, and `write_after_save`. None of these carries a summary of the policy, and the environment switches are only visible where the code reads them. I want a header comment that says: the directed index comes from the held image or the ".ltj" file when either matches the stored graph, and otherwise is built and written for the next open; the any-direction index is always built and never stored. It should list KELVRA_LTJ_SOURCE set to exactly "build", KELVRA_LTJ_PERSIST set to exactly "0", and KELVRA_TRACE_OPEN, and say they are read on every call. It should also cover a store with unsaved additions, deletions or edge-label changes. Such a store offers no key, so the index for the file named by `stored_edges_key` is read and brought up to the change log as a refresh does, falls back to a build, and is never written. I still need to check each of these claims against the function bodies before I commit to the wording.

For `write_after_save` I'll describe what "whole" means, matching its guard: no delta in effect and an empty `base_removed`. I'll also note that an index whose file-read part fails its checks is not written, and that a save which rewrote nothing passes `replace` false. The comment refers to persistence, so I'm including "runtime/ltj/persist.hpp" as well; I should confirm that this file really uses it. Since nothing changes at runtime, the existing tests are enough; I only need the build to pass.